When a combination is mistyped, the command-line draw editing gives a detailed explanation: how many values were entered, or which value is not a card. The draw, stake and table dialogs of the graphical interface only say "Введена некорректная комбинация!". Every place that accepts a typed combination should give the same detailed message, so users can fix their input without guessing what went wrong.

In the CLI draw-editing code, ApplyFields parses fields.Values with shell::ParseDialogValues. On failure it calls a file-local BadValuesText. That helper splits the text on "," and ";". If the count differs from lottery::PositionCount, it reports how many values were given. Otherwise it trims each word and checks lottery::TextToValue against ValueMin..ValueMax, naming the first value that falls outside. If neither check finds the problem, it falls back to the bare sentence. The GUI dialogs (DrawDialog, StakeDialog, TableDialog) pass only that bare sentence to host_.ShowError.

Copying the helper into each dialog would let the wording drift between places. A better fit is the shell layer, which already owns ParseDialogValues and is used by both the CLI and the GUI. I'll move the helper there as shell::BadCombinationMessage in a new shell/combination_input.h header. I'll delete the local constant and function here, and make ApplyFields and the three dialog accept() methods call it with the same text they just failed to parse. The behaviour should match the old helper exactly, including the fallback when parsing fails for a reason neither check catches. A test should pin down three cases: a wrong value count reports the count and echoes the input, a non-card value is quoted after trimming, and otherwise only the bare sentence remains.